DrawingCanvasView is too big. It handles composition, wiring to the drawing state, and all the in-progress gesture state: the path being drawn, dragging, and the pause after an edit. It should be split so the gesture logic stands on its own and can be understood and tested apart from the view. The behaviour must not change.

Today the canvas view itself answers isEditCooldown(), isDragging() and pathPoints(), and it owns the static fontSize and hitTest helpers. It also holds three parallel sets of edit overlay members: lineOverlay_, shapeOverlay_ and freehandOverlay_, each with its own stroke and the line and shape ones with their own kind, all reset by hand in setOverlayFactory. I am moving the pointer-gesture state into a separate gesture object that the view exposes through gesture(). fontSize goes with it, hit testing becomes a free canvasHitTest, and each edit slot becomes a small session with a dropOverlay(). I prefer this to leaving thin forwarding methods on the view, because those would keep the view's surface just as wide.

These tests only read state, so they should call canvas.gesture().isEditCooldown() in place of canvas.isEditCooldown(). The same applies in the other test files for isDragging, pathPoints, fontSize and hitTest, and the drag tests will need the hit-test header included. What the tests assert must stay exactly the same: the edit cooldown is absent at creation and after assignments that change nothing, it is active once the Bézier pen's path opens in its edit overlay, and it lasts just over a third of a second.